The end-to-end test in which the exam's time runs out is unreliable. It gives the exam so little time that the clock can expire before the test has finished typing and recording its two answers. After that, it allows only a short window for the "时间到！" box to appear. On a slower or busier machine the test fails for reasons that have nothing to do with the program. The test should leave comfortable room on both sides. The file should also follow the project's line-length formatting, like the other test sources.

In timeUpHandsThePaperIn, the test builds a program copy whose system.ini sets alltime=4 and mark=90. It launches the program, starts a mock exam and types the answers to two questions. It waits until the answer sheet shows two answered rows. Then it waits up to 10000 ms for any visible window whose size is neither kExam nor kFullScreen, which is the time-up box. It presses Return and expects the result window with the exam window gone, with the sheet still showing exactly two answers.

The unit of alltime is probably seconds, since the whole scenario has to fit inside a 10-second wait. With 4, the budget covers launching the program, getting through the notice screen, xdotool typing with its 15 ms key delay, and the database write that program.answered() reads back. That is tight. If the clock runs out first, the box covers the exam before the keys land, or the paper is handed in with fewer than two answers. The later QCOMPARE against 2 then fails, or the earlier wait for two answers never succeeds. The fix is to give the exam more time, and I am doubling alltime to 8. That moves the end of the clock further out, so the box wait has to grow as well. I am raising it to 15000 ms, which covers the longer clock plus the time it takes the box to paint and the 1024x768 Xvfb screen to report it.

I considered checking the time-up path some other way, such as faking the clock inside the program. This is an end-to-end run against the real binary through Xvfb and xdotool, though, and its whole point is to see the real timer fire. Widening the margins keeps that, at the cost of a few extra seconds of run time. The mark=90 setting and the two-answer scenario stay as they are, so the result screen is still reached with a known, small number of answers.

There is one edge case. The box detection accepts any window that is not the exam or the full-screen backdrop. A longer run gives other transient windows slightly more chance to appear. Nothing in this flow should open one before time is up, so I am leaving the check as it is.

The rest of the file needs reformatting to the shorter column limit that the other test sources are being brought to. This covers the condition in copyFolder, the permission call, the SQL prepare in sheet(), the one-line key() helper, the xdotool calls in the window-geometry loop and in click(), the QSKIP message, the Xvfb start and its waitFor, the review wait, the lambda in the time-up test, and the typing process in the kill test. None of this changes behaviour. In copyFolder I am keeping the expression exactly as it is and only rewrapping it, with && still binding tighter than ||, so that only the placement of the lines changes.

The test itself is the thing being pinned down. It should still prove that two answers are stored before time runs out, that the time-up box appears on its own, and that its OK leads to the result window while the stored answer count stays at 2. It should now do this with enough slack to pass on a loaded machine.